When the terminal face is ended by a signal, unsaved console changes are lost. This happens when the terminal window closes (hang-up) or the process is told to terminate. Ctrl-C is not treated as a request to quit either. Instead, a terminate or hang-up should keep the unsaved changes in a recovery file next to the console file and note this in the log. The process should still end as that signal would have ended it. On the next start, the user should be offered those changes. Ctrl-C should ask to quit, as quitting from the keyboard does.

Today `RunFace` opens the console with `host.Open(file)`, builds a `CTuiApp` and calls `Run`. `Run` loops on `Rebuild`, `Repaint` and `ReadKey` until `Do` returns false. It has no notion of a signal. A SIGTERM or SIGHUP probably takes the default course, and a dirty console dies with the process. The user gets no way back to what they changed. Interrupt likewise bypasses the quit question that `ConfirmQuit` asks.

Real work such as writing files or asking the snap-in cannot run inside a signal handler. So the handler should only record a request, and the main loop should act on it. I'll put that in a small platform piece: a catcher object installed for the face's lifetime, plus `PendingStopRequest`, `TakeStopRequest` and `EndAsRequested`. The catcher goes in `RunFace` after `CTerminalRestoreHook`, so these three signals become requests there. It must install without `SA_RESTART` so that a blocking read wakes up. Even so, a dialog may be open when the signal lands. So `CScreen::ReadKey` returns Escape while a request is pending, which unwinds every dialog back to the main loop. `Run` checks `ActOnStopRequest` at the top of each pass. After `ReadKey`, it drops the key if a request arrived, since that key is not the user's.

Interrupt is taken off the pending slot and answered with `ConfirmQuit`. Terminate and hang-up stay pending while I call `KeepForRecovery`. That way any question the snap-in raises while the state is being written is answered with Escape at once. `KeepForRecovery` writes only when `m_host.IsDirty()`. It reports the outcome on stderr, which is the log file at that point. The recovery file does not save over the console file itself. Writing straight to the console file would decide the save question for the user. A separate file leaves that choice to the next start.

`Run` then returns what ended it, and `RunTerminalFace` calls `EndAsRequested` once the screen and log are back to normal. That handler is reset to the default and the signal is raised again, so the exit status is what the sender expects. A signal can also arrive during opening. In that case a terminate or hang-up returns 1 quietly with no error box, and an interrupt is ignored.

On start, a new `OpenConsole` looks for a recovery file and asks about it with yes, no or cancel. Yes opens the bytes through a new `CConsoleHost::OpenRecovered`, tied to the real path and marked as unsaved. No deletes the recovery file, and cancel keeps it for next time. If reading the recovery file fails, the error is shown and the console file opens normally. When the user took the recovered changes, `m_bRecovered` is set. `Save` removes the recovery file after a successful save. A normal quit also removes it, because quitting has answered the save question. A quit caused by a signal does not remove it, since it may just have been rewritten.

Tests should cover a few cases. A SIGTERM with a dirty console writes the recovery file and ends the process by SIGTERM, and with a clean console it writes nothing. A signal while a dialog is open still reaches the main loop, and a SIGINT leads to the quit question and nothing else. On the next start, yes, no and cancel each leave the recovery file where intended. After a recovered open, saving or quitting removes the file.